The team list sorts accented team names by raw bytes, so a team such as "Équateur" lands after "Uruguay" instead of among the E names. Team names should sort as a user reads them, consistent with the other name lists in the program.

ListeEquipes orders teams within each group by name. It probably compares the raw UTF-8 text, so a name starting with "É" sorts after every plain ASCII letter. The other pickers are moving to the shared folded-order sort, TrieParNom, which compares with accents folded and uses the raw text only to break ties. The transfer form's club combo already uses it instead of a case-insensitive QStringList sort. I would have ListeEquipes sort through that same helper rather than write its own comparator, so every list agrees on one order.

The existing test builds five teams. I add "Uruguay" (60) and "Équateur" (61), which fall in a group after the current championship and the other one, with Objet 0. The test then expects seven entries, with "Équateur" before "Uruguay" in that group. The earlier entries keep their positions. The case I want pinned down is that the accented name sorts by its folded letter and is not pushed to the end.